On a large monitor the game's window is a small 640x480 box. Full screen gives no guarantee of a sharp, centred picture. The game also takes no command-line options.

Wanted:
- The picture is shown at a whole-number scale that fits the screen, with every game pixel a sharp square. Full screen centres it on black margins.
- `--scale N` picks the scale, and `--scale 1` gives the old window.
- `--window` and `--fullscreen` override the saved mode for one run only.
- `--help` and `--version` answer without needing a display.
- Bad arguments exit with status 2 and one line of error on stderr.
- Screenshots stay at 640x480.

Today the window tests cover how the game starts: with no settings it opens full screen, and Tab saves the last frame. They also cover how it stops when the font or the display is missing. The fixture already has an `arguments` vector that `launch` passes to the game, so command-line behaviour can be tested the same way as the rest of the shell. What the game lacks is any idea of screen size beyond its own 640x480. It also has no parsing of options at all. On a 1920x1080 screen the window is a quarter of the useful size.

The scaling I want is integer and nearest-neighbour, so a test can check every pixel exactly. I will write a helper, `off_scaled`, that counts display pixels in a box that differ from the screenshot shown k times. Zero is the only acceptable answer.

On a 1920x1080 Xvfb with settings "0 0 0" the window should be 1280x960. Its far corner at (1279, 959) should be sky, which shows the picture fills the window rather than sitting at 1x in a corner. Full screen should put the 2x picture at ((1920−1280)/2, (1080−960)/2), and the left, right and top margins should all be black. The screenshot keeps its width and height of 640x480 in both cases, since it is the game's frame and not the window's. With `--scale 1` the window goes back to 640x480. I prefer integer scaling to stretching to fit, because a fractional scale would blur or unevenly size pixels. It would also make the pixel check impossible.

The command line gets its own table-driven test, run with `launch(false)` to prove no display is needed. Each case is checked as follows:
- `--help` prints the usage line to stdout and exits 0, even after `--window`.
- `--version` begins "Plu Vesk 1.".
- Errors exit 2 with an empty stdout and exactly one newline on stderr. That line names the problem and includes "usage: plu-vesk".
- The error cases are an unknown option, a stray argument, `--scale 9`, `--scale=0`, `--scale 2x`, a missing value, and `--window` with `--fullscreen`.
- The settings file must not be created by any of these runs. Parsing has to happen before anything touches the game directory.

For this I need a `game_stdout()` on the fixture to read game.out alongside game.err. I also need `<algorithm>` for `std::count`.

The mode override is the subtle part. With "1 0 0" saved and `--window` given, a run that sets a new best must save "1 0 15". The file's mode is kept, not the mode in force. But pressing Return in the options menu is an explicit choice, so it saves "0 0 15". Then with `--fullscreen` and quitting from the menu, the file stays "0 0 15". This means the settings code needs a notion of a kept mode that saving honours unless the player commits through the options. The settings unit tests will pin that down separately.

Other helpers also need attention:
- `wait_shown` should move the pointer into the window on a bare server. Several game runs now share one server, and focus follows the pointer there.
- `launch` probably has to run a copied binary when running as another user.